Writing a large grammar table out as aligned text is slower than it should be. Every cell and every run of padding is appended to the output on its own, so big tables cost a lot of small appends per line. I want the text table written with much less per-cell overhead. The output must stay byte-for-byte the same: the same column widths, two-space gaps, no padding after the last cell, and correct alignment when cells hold non-ASCII text.

Today `textTable` works out the column widths first. Then, for each row, it calls `out.blanks(2)` before every cell but the first, `out.put(text)` for the cell, and `out.blanks(widths[j] - displayWidth(text))` for padding on all but the last cell. Finally `endLine(start, true)` ends the line. Each of those calls is a separate append on the `std::string` buffer inside `Output`, so a wide table pays a small append cost several times per cell. I want to reserve room for a whole line at once and write into it through a pointer. For an ASCII line, that room is at most 1 plus, for each column, its width plus 2 bytes. That is enough for the widths, the gaps and the line end. I will add `room(n)` and `fill(at)` to `Output` for this.

The catch is non-ASCII text, where bytes exceed display width. When `text.size()` is larger than `displayWidth(text)`, the line needs extra room. So I will add `room(at, n)`, which resizes the buffer relative to the current write position. It has to re-derive the pointer afterwards, because the resize may reallocate. Asking for the full line room plus the excess from `at` over-reserves, but it keeps the remaining ASCII cells covered, and later multibyte cells grow the buffer again. `fill(at)` then cuts the buffer back to what was actually written before `endLine` runs, so the trailing-padding trim should behave as before.

Separately, in `utf8` for `HString`, I will return at once for an empty string instead of scanning it with `isAscii`. That is probably just a cheap shortcut.

A test should check that output is unchanged for ASCII tables, for cells with multibyte UTF-8 such as accented or wide characters, for empty cells, and for the last column without padding. It should also use enough rows to force the buffer to reallocate mid-line.